Routines below the UI layer now hand their message boxes back in their results instead of showing them. The window shows them, but tests calling those routines directly no longer show them. Tests that check the user's boxes, through the scripted questions, then miss those boxes. The test fixture for NF-e XML generation should show the returned notices the way the window does.

Right now GenerationFixture::Generate builds the ambiente (the fixed clock, the São Paulo time zone and the fixed sorteio) and returns GerarXMLNFe's result directly. The ResultadoGeracao carries its notices in `avisos`, and nothing shows them. Any generation test that asserts on what the user was told through UserQuestions probably sees nothing now. The window shows those boxes after the call, so the fixture should do the same.

I'll keep the result in a local, pass `gerada.avisos` to the shared showNotices helper, and return the result unchanged. That way callers still get the full result. I'm not asserting inside the fixture, because the tests that use it decide what to check. showNotices goes through the boxes in order, so the boxes come out in the order the routine gave them, and an empty list shows nothing. The other test files that call the signer, the ProcNFe generation or the wrapper directly need the same treatment. Tests should pin down that the texts recorded by the scripted questions match what the window would display.